The common options page keeps its check boxes inside the form's common options object, but everything else on that page is still loose public fields on the main form. That covers the language box, the colour boxes, the file size unit box, the load language, result font, register file types and delete settings buttons, the language in use, and the custom list colours. Any code can write these fields without the change being announced, so the page and the change picture can drift apart. All of the page's state should be owned and reported in one place, with exactly the same behaviour as today.

Today these tests read the page's state straight off the form. They check form().CBLanguage.Items and ItemIndex, form().btnLoadLang.Enabled, form().LanguageInUse, form().CBListDark.ItemIndex, form().CustomListColours[0] and next.ButtonDelReg.Enabled. They also loop over the TComboBox pointers that ColourBoxes(form()) returns. Only the check boxes go through form().Common, with Checked and Enabled keyed by TCommonBox. The language code shows the cost of this split. FillLanguageBox assigns LanguageFiles, CBLanguage.Items and LanguageInUse by hand. AnnounceLanguageBox opens a batch for fcCommon | fcState just to cover its direct write to btnLoadLang.Enabled. So correct announcing depends on each caller remembering the right flags.

The cause is that these controls have no owner. Their text lands in the fcCommon part of the picture, while their Enabled and Color land in the general state list. Each writer has to know both halves. I want the common options object to own the combos and buttons the same way it owns the check boxes. That means an enum per kind, Combo and ButtonEnabled for reading, and setters such as SetComboIndex, SetButtonEnabled and SetLanguageFiles for writing. The setters can then record the change themselves, and CBLanguageChange only needs a plain TFormChangeBatch with no flags.

I could keep the fields and add read accessors beside them. That would leave the direct writes possible, and the announcing problem is exactly what needs to go. I could also give each field its own getter. Keying by enum matches the existing TCommonBox pattern, and it lets the picture loop over kCommonComboCount and kCommonButtonCount instead of listing each control. It also lets it record the custom colours by index, so a new combo or button cannot be forgotten.

Some edge cases have to keep working. When the language list is empty, the language in use is -1 and LanguageId falls back to 0. The index given to the setter still has to be checked, with 0 used when it is out of range. The load button is enabled only when the form is not busy, the selection is valid, and the selected Id differs from the stored LanguageId. The scanning and idle steps in the first test cover that rule. A damaged file must leave the language in use at 0 and the button enabled. Colour boxes must still select the first entry that holds a colour, fall back to ceCustom, and keep the custom value for later. FillLanguageBox now announces only fcCommon, on the grounds that WindowSettings is announced with the page. The picture still needs to show a change to LanguageId through that path.

Beyond this test file, several places need the new accessors. The form loses its fields. The page's Refresh reads through Common. The picture drops the old controls from its state list and adds the combo and button loops. The colour functions CustomColourChosen, FillColourBoxes and CBListColourChange write through the setters. Settings loading and ButtonDelRegClick probably write these fields too and need a look. So does the test helper ColourBoxes, which loses its purpose once the loop runs over kColourCombos.

The tests should pin down unchanged behaviour through the new access path. That means the same items, indices and enabled flags, the same outcomes for loading, refusing and restarting, and the same round trip of choices into the next window. The change picture checks remain the guard that every write is announced.